Cards look slightly different from view to view. The installed-apps card, the store grid card and the provider card each draw their own shadow, fill and edge, and in dark mode they disagree on fill and shadow depth. All cards should share one look, in light and in dark.

InstalledAppCard::paintEvent draws its card by hand. It insets the rect by (1, 0, -1, -2), fills a shadow one pixel lower at alpha 40 in both themes, and fills the card with Window on a dark palette and Base on a light one. It strokes the edge in WindowText at alpha 0.08. StoreAppCard uses a deeper dark-mode shadow (110) but always fills with Base. ProviderCard uses a lighter shadow (25), always fills with Base, and strokes its edge with the Quaternary text tone. These are three near-copies that have drifted apart. Patching each one to match would only let them drift again.

I'm moving the drawing into Theme::paintCard, with an Elevation that separates grid cards (Raised) from section rows (Low). The helper owns the fill rule, the shadow alpha for each elevation and theme, the Quaternary edge and the half-pixel insets. The installed card then becomes a single call with a Raised elevation. Because the helper insets the bottom itself, the caller's rect changes to (1, 0, -1, 0). The store card's highlight ring no longer fits inside the shared edge, so it is drawn on top. A test should probably render a card under both a light and a dark palette and check the fill colour and the shadow alpha for each elevation.